The UI backend interface carries two services that have nothing to do with the user interface: starting the spreadsheet program's automation object and making HTTP clients for the update check. Every backend, real or headless, must implement them. They should be supplied directly to the code that uses them, so the backend covers only windows, input and messages.

Today ui::Backend declares CreateAutomationObject and CreateHttpDown as pure virtuals. Win32Backend forwards them to the COM helper and to MakeWinInetHttpDown. HeadlessBackend answers from its RecordingSpreadsheet or from an http_down_factory member. WriteRowsToSheet and TAbForm::FormShow reach them through ui::Application().backend(). The backend header therefore pulls in services/automation.h and services/http_down.h, and this file includes wininet_http_down.h only for that one forwarder.

I will pass the factories in instead. WriteRowsToSheet takes an AutomationFactory, a std::function alias placed beside AutomationObject, and returns false when that factory is empty. TAbForm takes an update::HttpDownFactory and leaves Down unset when none is given. I then drop the overrides, the includes and the headless member. Wherever these are constructed or called, someone now has to supply WinInet and COM in the program and fakes in tests. Tests should check that an empty factory or a null object makes the export return false, and that the about form copes with having no HTTP client.